While a clip plays, the only touch or key input the launcher acts on is the gesture that stops playback. Users want on-screen controls during playback, such as tapping parts of the screen to act on the clip. Any input device should work, whatever its panel width.

Today playback feeds every input event to a single stop gesture and kills the player on a match. The new controls need to know where across the screen a touch lands, so each device has to report how wide its horizontal axis is. I'm adding a pure virtual to the input device interface. The evdev-backed device answers from libevdev's abs info: it tries the multitouch X axis first, then falls back to ABS_X, and it only accepts an axis whose maximum is above its minimum. For a key-only device it returns 0, and the controls can read that as "no horizontal axis". The fake device used in tests returns a fixed 240, the board's panel width.

Reading the range per device beats hardcoding the panel width, because a touchpad or another screen would place taps wrongly. I return maximum minus minimum, not the raw maximum, so axes with a nonzero minimum still work. A test should check the multitouch axis being preferred, the fallback to ABS_X, and the 0 case.